Operating-mode codes are scattered as bare numbers and as separate private constant lists across the protocol, UI and network code. The copies already disagree on names. All code should use one shared definition so the values cannot drift and a reader can see what each mode means.

Right now ZiruvoDerivedMode returns the magic numbers 10, 4, 6, 5, 3 and 1 for maintenance bypass, online, battery test, battery, bypass and standby. Elsewhere the condition logic and unit_state each keep their own anonymous-namespace constant lists. One calls mode 2 kModeNonOutput and the other calls it kModeNoOutput, and only one has kModeEco. The mimic code, the device table and the network feed use bare -1, 3, 8, 11 and 18. The cure is a single shared header with all the mode codes, including the "not read" value -1 and the comm-lost text code 18. Every site then includes it, and the local lists are deleted rather than kept as aliases. I settle on kModeNoOutput as the single name and fix the condition code to use it.

In the codec I swap the literals for the named constants and keep each value identical. Its precedence also stays the same: maintenance switch first, then UPS and input supply, then the battery-test flag. A test should pin every branch of ZiruvoDerivedMode to its numeric result. The mimic picture mapping also needs a test, including its default to Standby for codes it does not handle, such as 18 and 255.